The test sources are not laid out the way the project's formatter expects. One of the master-file read expectations runs past the column limit, so a formatting check fails or rewrites it. I want the file formatter-clean, with every test checking exactly what it checks today.

In ReadsHandMadeMasterFileExactly, the expectation for the first block puts Describe(block) and a long expected string on one line. That string is built from a literal, std::string(31, ' ') and another literal, and the line is probably longer than the configured column limit. That is likely why the formatter flags it, alongside similar long expressions in other test files. The expected value has three concatenated parts, so the formatter has a natural place to break: the expected-value argument can go on its own continuation line, aligned under the first argument.

I will only rewrap the line. The literal text, the 31-space padding and the order of arguments to EXPECT_EQ all stay the same, so the test pins down the same Describe output. I am not splitting string literals or adding a helper, because that would change how the expected text reads for no gain. The following expectation is also a long single-literal line. It is unclear whether it is over the limit, so I still need to check it against the formatter's output rather than guess. Success means the formatter reports nothing for this file and the test still passes unchanged.